The reader's heartbeat thread wakes every 10 ms just to check the clock, and under Wine each wake-up costs a round trip to the Wine server. It should sleep until each beat is actually due and still stop immediately when the connection closes. Separately, reads of the incoming stream should be buffered.

Right now RunHeartbeat sleeps kHeartbeatTick (10 ms) in a loop, checks heartbeat_stop_, and sends a beat whenever the steady clock passes next. It also tracks seen_connected so that it can end once the connection drops. That polling is wasteful under Wine. I'll give the header a heartbeat_lock_ and a heartbeat_wake_ condition variable, and the loop will wait_until the next beat with the predicate heartbeat_stop_. Close and StopHeartbeat will set the flag under the lock and then notify_all, so a stop during a long interval is never missed and the thread ends at once. That is better than shortening the tick. I'll drop the lock around SendPacket so that Close never blocks on a write. A beat that falls due before Connect sets the connected flag is simply skipped. I'll keep the rule that prevents a burst after a stall. kHeartbeatTick goes away.

I'm also adding a BufferedByteSource member, incoming_, which wraps *this. The handshake reply and ReadStreamPacket will both read through it, so no bytes are split between a buffered reader and a raw one. Tests should check that Close stops the heartbeat promptly and that beats still arrive on the interval.